The benchmark report measures the vqflash-cli program job against one simulated radio only: unpaced, and paced at 57600 baud. Stations flash several radios in one run of the tool, one port each, and nothing shows whether a line of radios costs more wall time or CPU than a single one. The report also says nothing about how quickly the tool answers on the wire once a reply has arrived. The report should also cover 4 and 8 paced ports at once in one run, compared with the single-port time. It should also give the tool's turnaround, as the simulator observes it, as a median and a 99th percentile.

Today the report runs the program job paced at 57600 baud against one simulator started with only --paced. It reads the exchanged blocks from the simulator's log through FromLog and reports wall time against the bytes the line needs, CPU over wall time, and peak RSS. The wall time of that run is used only there. So there is nothing to compare a multi-port run against, and nothing says what share of the paced time is the tool's own delay between reply and next request.

For the turnaround I want the simulator's view, not a timer in the tool. The gap that matters runs from the last byte of an answer to the first byte of the next request, and only the other end of the line sees that. I start the single paced simulator with --timing as well. I probably need to check that this is the flag that makes it log "turnaround" lines, and that the microsecond figure is the second space-separated field, since the new Turnarounds helper reads section 1 of each line. Median already exists. I add a small Percentile that sorts a copy and rounds share times (n−1) to the nearest index, clamped to the last element. I only call it when the gaps are non-empty, because size minus one would wrap on an empty vector. If no gap was logged, the two turnaround rows are simply left out and the run is not marked as failed. Those rows are absolute figures in milliseconds. Their note gives the gap count so a small sample is visible.

For several radios the code suggests two options: spawn N separate tool processes, or run the tool once with --port repeated N times. Stations actually use the second, and the new station board probably forks a child per port. So I pass "--quiet", "program" and the ports through RunCli. wait4 on the parent also counts its children's CPU once they are reaped. The CPU row therefore divides by the port count to get a per-radio figure. The note says it covers the parent and its children. Max RSS from wait4 is presumably the largest single process among them, and it folds into the same peak row. Each port gets its own paced simulator, held in a unique_ptr so that they stay alive until the run ends. The one-port wall time is saved in onePortWall. The N-port rows give the ratio of N-port wall time to that figure, and ideally it stays near one.

Success needs more than the tool's exit status: every simulator must have seen at least one block according to FromLog. Otherwise a port that silently did nothing would flatter the ratio. If the single-port run failed, onePortWall stays zero. The multi-port rows then report failure instead of dividing by zero, and allRan is cleared, just as for the single-port failure. I loop over 4 and 8 and use continue on failure, so the 8-port case still gets tried.

The header comment has to change to name 1, 4 and 8 ports and the turnaround from the simulator's log. I also need <algorithm> and <memory> for sort, min and unique_ptr, if they are not already included.

To check it, I run the report and confirm three things. The turnaround rows appear with a positive gap count. The 4- and 8-port rows show a ratio rather than "failed". Breaking one simulator's device path turns that row into "failed" and makes the run report that not all measures ran. A check of Percentile on a short known vector would pin down the rounding and the clamp.